Building the token index is slower than it should be on files with many quoted strings. Most quoted texts in a file are plain values, not commands, yet each one that is no longer than the longest command still gets copied, upper-cased and looked up in the command table. Indexing large files should be cheaper by rejecting obvious non-commands early, and it must keep recognizing exactly the same commands as it does today, empty quoted text included.

Right now the constructor of TokenIndex scans each line for quoted segments. The only filter it applies is that length is no greater than tables.longestCommand. Every segment that passes has its text assigned into inner, upper-cased with std::transform, and hashed for a lookup in commandTexts. Values tend to be short, so almost all of them pass the length test and pay for the copy and the hash. A cheap check that avoids building the string would cut most of that work. I plan to record, while LookupKeys is being built, which upper-cased first bytes any command's inner text can start with, using a 256-entry bool array kept in Tables. At scan time I then test Upper of the first character after the opening quote against that array before doing anything else.

I'm choosing a first-character table over something like a length set because it costs one array index per segment and needs no allocation. It also works because inner texts are already stored upper-cased, which I think holds since the lookup key is upper-cased too. Empty text needs special handling: there is no first character. So an empty segment counts as a possible command only if commandTexts holds "". The cast to unsigned char keeps bytes above 127 in range. A test should check that commands are still found regardless of case, that an empty quoted command still matches when one is registered, and that values with non-ASCII first bytes are still handled correctly.